When the program is told to end, by "End" or by a termination request, it can leave abruptly from inside other work. Settings saves can be skipped, sends left unrecorded, and the single-instance lock not released in order. Ending should always be orderly and finish within about 5 s, whatever is in flight.

Today endProcessNow calls std::_Exit whenever start() has not finished, a backup or report cycle is running, or the loop level is above 1. Only otherwise does it return through QCoreApplication::exit. The two ways in also differ. The endRequested lambda sets ending_, stops offsite_ and calls endProgram. terminate() instead calls form_->Terminate() first and then does the same. I want one path, endNow, shared by both. It is guarded by ending_ and cancels texting_ sends at once, so a cut-short alert stays in the outbox. It then stops offsite_, stops the backup work, and saves through form_->Terminate() only after the backup can no longer change the settings. A second save is harmless. Resetting alerts_ then waits for the cut-short alert and records it.

Backup stopping gets one dedicated place, stopBackupWork. The actual stop-between-files call, with its 5 s wait, still has to be written there.

endProcessNow stops calling _Exit and always leaves via exit(0). From inside a message box, exit ends the nested loop and then the main loop. Before the main loop runs, I set a flag, and start() queues the exit as the loop's first event, so an early request still ends cleanly.

The QThread, cstdio and cstdlib includes go, and the endProgram comment needs updating. Tests should pin these points:
- A request during start-up exits only once the loop runs.
- Sends are cancelled before the save.
- Alerts are flushed before endProgram.
- A repeated request does nothing.